While a long workbook keeps the spreadsheet's caller waiting, only Word documents can be printed ahead in a spare office. Presentations in the same run wait until PowerPoint starts, which wastes the idle core. Presentations should be printed early in the same way, and each PDF should still belong to its own file when the application opens it.

Today the Word header forward-declares LaterWordPrints, and StartWordApplication takes it as `earlier`. The factory's ExpectLaterWordDocuments builds that object for Word documents only. When CreateObject makes Word.Application, it takes the object, releases its office into spare_, and drops it when the reach differs. PowerPoint only receives `later_` for printing in the background. It never takes results that were printed ahead. To open this up to presentations, the type becomes LaterPrints and is keyed by the application's class name. Word needs a class name it can share with the factory, so I am putting the "Word.Application" string in this header as a constant. The Word source file then points its kSource at that constant instead of spelling the string a second time.

This header's only other change is the new forward declaration and parameter type. The Excel and PowerPoint headers switch to LaterPrints in the same way, and PowerPoint also gains an `earlier` parameter. I will keep the default of nullptr so that existing callers still compile. Tests should check that PDFs made with a different reach are not handed over. They should also check that PowerPoint's earlier prints are taken from the presentation side, and that the Word path behaves as it did before.